The file properties form for a single downloaded file should show where the file came from. Today it does not show it. When that origin is an address that can be opened, the user should be able to open it straight from the form. Otherwise it should at least be there to copy.

Right now AttributeCommands takes only the workspace and the dialogs. For one selected file, fattrClick fills in the name, the times and the attribute boxes. It has no notion of a file's origin, and nothing it holds can open one. I'll read the origin through core::NoteMirror::originOf and put it in the spec. Opening it needs the platform Shell, so the constructor takes an optional platform::Shell pointer that defaults to null. I'm using a pointer rather than a reference because existing callers and tests can keep building the class without a shell. In that case the form only shows the origin for copying. openOrigin is set only when there is a shell and isOpenableAddress accepts the origin.

There's a lifetime catch. MainWindow builds m_attributes in its initializer list with m_shell.get(), but setShell replaces m_shell, and that would leave a dangling pointer. So setShell has to rebuild m_attributes, the way it already rebuilds m_run and m_outward. NoteMirror probably has to be switched on from the XattrComment option at start-up. Tests should pin three cases: with no shell, openOrigin stays empty; with a non-openable origin, openOrigin stays empty; with an openable origin, it calls openUrl with that exact origin.